The photo view gives its users no say in how thumbnails are drawn. They cannot paint over or in place of a thumbnail, they cannot hide the captions, and they cannot register their own OLE drop target on the window. They also get no notice when the view is shown or hidden. Some look-and-feel problems come with this. Unselected thumbnails show an outline that clashes with the background. Auto-arranged thumbnails are left half-painted after a resize. Extended-style bits the view relies on get lost whenever the list view resets its styles. All of this should work and hold up when the window is recreated.

Today the view's hooks are limited to thumb size change, order change and the per-file check on dropped files. CreateWnd applies the extended styles once through UpdateExStyles, sets the insert-mark colour and, if asked, calls DragAcceptFiles. Nothing lets a caller touch the thumbnail canvas. The list view below us also sets the whole extended style on many changes, which probably wipes bits such as label tips, border selection and hidden labels. I don't want to chase every one of those places. I'll catch LVM_SETEXTENDEDLISTVIEWSTYLE in Dispatch when WParam is 0, mask out those three bits and OR in what PhotoExStyles says. Then hiding labels is just a flag plus UpdateExStyles, and it sticks.

For drawing I'll add a before-event and an after-event. Both run on the GUI thread while the thumbnail thread waits, so handlers can use the canvas like any other VCL code. In the before-event, ARect is the thumbnail inside its border with the margins not yet taken off, and clearing DefaultDraw skips the picture. In the after-event, ARect is the picture's own area. The fixed images should also go through the events, directly at the time they are made.

One subtlety: when a handler draws in place of a file item, that item must not count as drawn, so it is built again when next asked. A picture item, though, does count as drawn. The builder in the thumbnail code needs reworking to match. It needs a separate file-drawing path and an "unreadable" result for pictures whose reduced copy fails.

The drop target is requested in CreateWnd rather than the constructor, because the window can be recreated. OLE is started only once a handler actually hands back a target with S_OK. The target is released right after RegisterDragDrop, since the registration holds its own reference. If registration fails, OLE is uninitialized again at once. Teardown has to happen in two places. WM_DESTROY revokes the target and uninitializes OLE, and it also stops the thumbnail thread. The destructor covers a window that still exists, which is why I need the two flags to track what was done. Visibility changes get a show/hide event fired after the base handling. CM_COLORCHANGED re-sends LVM_SETOUTLINECOLOR with the background colour so the outline disappears into it. In Resize I'll invalidate when AutoArrange is on, because the thumbnails move with the width.

Tests should check several things. They should count the event calls and confirm each one ran on the main thread. They should look at pixels, to see that the handler's fill and the after-handler's dot land in the right rectangles. They should also pin down the Drawn/NeedsThumb difference between file items and picture items. A further test should cover the report style, where the image list keeps its two fixed thumbnails and files show small system icons.